Calls that pages make through `window.velkora.invoke` are checked only by a stopgap rule. That rule looks at the command, the view label, the document address and a service host string. It cannot tell which window the calling view sits in, so access cannot depend on the window. There is also nowhere for platform-provided commands to live apart from the app's own dispatcher. The bridge should check every call against the app's configured access control using the view, its window and its document. Commands that belong to platform modules should be handled natively, and everything else should still reach the app's dispatcher.

Today `ScriptBridge::receive` builds the responder and parses the page call. It rejects a call that has no known document address. Otherwise it hands the command, `view->label()`, the document and a stored `service_host_` string to `interim_access_check`. If that passes, it wraps the call in a `PendingCall` and sends it to the dispatcher. The bridge has no notion of the calling window. The host string is the only policy input taken from the app context, and platform commands have no route except the app's dispatcher.

I want the bridge to take a reference to the context's `AccessControl` in place of the host string, plus a `ModuleCommands` for platform-owned keys. `receive` gains a `window_label` argument. From that it builds a `CallSite` of command, view label, window label and document, and runs `access_.check` on it. Because the view label is a temporary from `label()`, I keep it in a local that outlives the site, in case `CallSite` holds views. A missing document still fails before the check, and the rejection text of the check is passed back unchanged.

After the check, `ModuleCommands::owns` decides whether a module or the dispatcher runs the call. The dispatcher path keeps its "unknown command" fallback. Module commands get the window label so they can act on the right window. The app builds `modules_` before `bridge_`, since the bridge holds a reference to it, and gives it a title lookup by label. Every caller of `receive`, including the child and top-level views, must now pass its window label, so ChildView stores one.

Tests should pin down several things:
- a call from a view that has no document is rejected;
- an access denial is relayed with its message;
- a module-owned key never reaches the dispatcher;
- an unowned key still gets exactly one reply, even when the dispatcher declines it.